Many of the Excel model's failure tests only check that a call fails at all. They compare the captured message against "<no error>", so a call that fails for the wrong reason still passes. That lets regressions through, for example an argument check that stops firing while some later check rejects the call instead. The tests should check that each bad call fails with the expected error type and with a message naming the actual problem: a bad direction, a malformed A1 reference, an out-of-sheet range, a type mismatch, a too-large read or fill, or a bad table argument.

The tests in this file use a `failure` helper that runs a lambda and returns the error text, or "<no error>" when nothing is thrown. Many assertions check only that the text differs from "<no error>". That is a weak check. `End` with direction 7, the malformed `Range` strings, `Item` at row 0, an `Offset` off the top, reading or filling every cell, a non-boolean `Bold`, the bad `ListObjects.Add` calls, a numeric table name, out-of-range `ListRows` indices and `Delete` with `xlShiftToLeft` all pass as long as anything at all is thrown. A refactor could move validation around so that a different check rejects the call, and the suite would stay green.

I want each of these to say which error it expects. The new `fails_with.h` header is included for this. I expect it to provide a `fails_with<E>(callable, text)` returning a bool, or something gtest can print. It should confirm that the callable throws an `E` whose message contains the given text, and it needs a check that it matches on a substring. Wrapping the result in `EXPECT_TRUE` keeps each assertion a single statement. A few tests already do substring checks with `failure(...).find("overlap")`, and I could extend that pattern. I don't, because it checks only the text and not the type, and `Error` is the type the model should raise. Exact string equality would be too brittle given messages like "7 is not an XlDirection" and the type mismatch messages whose tails vary.

The fragments have to be ones the model really produces. Malformed references should fail with "is not an A1 reference". Row 0 and a negative offset should fail with "the range lies outside the sheet". Whole-sheet access should fail with "does not read more than 4194304 cells at once" on read and "does not fill more than 4194304 cells at once" on write. The bad puts should fail with "Type mismatch: ". Out-of-range `ListRows` indices should fail with "Subscript out of range". Each of these needs checking against the model source before I rely on it. If one is wrong, the test will tell me.

Table-driven cases need a message per row. The `bad_calls` array for `ListObjects.Add` holds plain `Args` values, so I'll turn it into an anonymous struct of args plus expected text. Each of the six rows then names its own reason: a non-range source type, a string instead of a Range, a missing Source, LinkSource, an invalid XlListObjectHasHeaders, and Destination. Likewise the `Case` struct in the ListRows split test gains a `failure` field. Two of its cases should report "attempting to shift cells in a table" and the last-row case "cannot shift nonblank cells off of the worksheet".

I need to keep the existing side-effect checks next to the new assertions. That means `EXPECT_EQ(excel.cells(), ...)` after bad puts and `excel.dumped()` equal to `before` after failed adds. A rejected call must still leave the workbook untouched. Those assertions stay exactly as they are.

Tests that already compare `failure` to a full message, such as the "Overflow" count, and the overlap checks stay as they are. Any failure whose first message differs from what I expect is worth looking at before I adjust the expected string. Each assertion should pin down both the `Error` type and the specific reason.